The test sources and the library code no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the settings now allow. Small one-statement functions are spread over four lines where the style now puts them on one. As a result, any run of the formatter rewrites unrelated lines, which adds noise to reviews and makes a format check fail. I want every file, including this resource and dialog-template test, formatted to the current style in one pass. Behaviour and test expectations must stay exactly the same.

This test file reads embedded resources with `FindResourceW`, `LockResource` and `SizeofResource`. It checks bitmap sizes and colours, and it parses dialog templates into `Dialog` and `Item` values that it compares with literal expectations. The logic is fine. The layout is what's wrong. Statements are broken across two lines although they would fit on one at the width the formatter now uses: the `rgb_of` return, the span ternary in `bytes`, the loop body in `words`, the nested loop in `BackgroundBitmapRows`, and several `EXPECT_EQ` calls in the dialog tests. The tiny helpers `num` and `str` each take four lines, although the style now allows short function bodies on a single line.

The cause is probably a change to the formatter configuration, a wider column limit and permission for short functions on one line, that was never followed by a full reformat. I see the same pattern across the other files I'm touching: the image-loader tests, the bitmap writer's `to8`, `stride` and `flatten`, the DIB decoder's `row_stride`, the resource shim's `FindResourceW` and `LoadStringW`, the font instance constructor, and the sound-tag tests. So this is a tree-wide formatting pass, not a fix to one file.

I'll run the formatter over everything instead of editing lines by hand. Hand-joining lines would only approximate the tool's output, and the next run would undo it. Running it also catches the opposite case. A few lines were already longer than even the wider limit. The `readlink` return in `executable_path` and the chained `std::ofstream(...).write(...)` in the sound tests were never wrapped, and the tool will break them properly. The `WideCharToMultiByte` call inside `EXPECT_EQ` in the narrowing helper gets regrouped as well. So the pass splits some lines as well as joining others.

Two spots in this file need a look after formatting because the tool re-packs braced lists. The `Want all[]` table of bitmap ids, widths and heights is re-columned to more entries per row. The `Options146` item vector is packed two items per line despite its trailing comma. Both hold exactly the same values in the same order, which matters because `EXPECT_EQ(d.items, want)` compares positionally. I'll compare the literals before and after to confirm no entry is lost, duplicated or reordered. I'll also check that nothing in the tree outside the formatter's reach, such as generated sources, gets swept into the pass.

Nothing beyond formatting should change. No signatures, no include order, and no comments should be touched. The `// Every row is one colour.` comment in `BackgroundBitmapRows` and the one above `read_layout` must stay as they are. If the formatter wants to reflow a comment or reorder includes, I'll look at that separately rather than mix it in. Other files in the project probably need the same pass, and I'll run the tool over the whole source set so none is left behind.

As for verification, the build should compile to the same behaviour, and the existing tests should run unchanged. They are the guard that the resource, DIB, font and tag code behaves as before. The real pin is a format check: running the formatter in dry-run mode with warnings as errors over all sources should report nothing. Wiring that into the normal checks would stop this drift from building up again.